A database file made by the first release, from before customers could be hidden, is of an older schema version, and the program cannot yet bring it up to the current design. Opening such a file should upgrade it in place, keeping every row. Before anything changes, a copy of the file as it was should be kept beside it, readable by its owner only, without ever overwriting an earlier copy. If two programs open the old file at once, only one should upgrade it. If the upgrade cannot finish, the file must stay untouched, no copy should be left behind, and the user should be told why.

The open tests in this file check what happens when a database file is opened: counters are merged, the delivered database is sound, and so on. None of them covers a file of an earlier schema version. I am adding an upgrade path: a table of steps, each taking a file from one version to the next. The first step adds a Hidden column to TblCustomer. The open path probably calls the upgrade once the connection is up. I want the open tests to pin down what that means from the outside. To build such a file, a new helper, makeVersionOneDatabase, runs the generated version 1 script and puts in a company, a user, a customer, a billing code, an invoice and a job. It then sets the file's permissions to owner read and write.

The first test opens such a file and checks four things. PRAGMA user_version must equal SchemaCheck::currentVersion. SchemaCheck::designProblemWith must be empty, so the upgraded file matches a new one exactly; that is why the step comment insists an added column goes last in schema.sql too. Every seeded row must still be there, read through CustomerRecords::find and plain queries, with the customer not hidden. Finally, setHidden must work and persist across a reopen. Before opening, I place a file at the plain copy name holding known bytes. The copy must then go to the numbered name, match the original bytes, and leave the earlier file untouched. It must also carry no group or other read bit. The last check counts the files in the directory after a second open. It expects three (the database and the two copies), so a current file is not copied again.

I name the copy with link() from a staging file rather than QFile::copy or rename. rename replaces an existing target. A check-then-copy leaves a gap in which another program could take the name. link fails with EEXIST, and keptCopyName picks the next free numbered name on each loop. The copy is made under the write lock, so the bytes are the file as it was.

For two programs at once, I open the same old file from two threads, each with its own Database. Both must succeed and both must see the current version. There must be exactly one copy, the plain one, with no numbered one, which would mean the upgrade ran twice. This relies on the second opener re-reading user_version inside the write transaction and finding nothing left to do. I need to confirm that the part of upgrade() that runs inside inTransaction does that.

The failure test has two cases. In the first, another connection holds BEGIN IMMEDIATE, and the opener uses setBusyWaitLimit(100) so it gives up quickly. In the second, a directory sits at the staging path, so the private copy cannot be made. In both cases the Database must not be open afterwards, and the file's bytes must equal the original. No copy may exist, and the message must hold "could not be upgraded", "unchanged" and a cause-specific phrase. keepCopy's own texts say "was not upgraded". So upgrade() has to wrap whatever fails inside the transaction into one message carrying those words, and I will check that this is so. The held lock must be released before the QSqlDatabase is removed, which is why prepare returns a deleter.

Beyond this file, the restore tests gain a case where a version 1 backup comes into a current live database, with its customers not hidden and the backup's bytes unchanged. That test and this one share the new helper through TestProgram.